Callers of the text edit field can see whether its value changed, but they cannot tell whether the user actually finished an edit, as opposed to the field being disarmed with nothing typed or the edit being dropped. We need a one-shot signal that says "the user just confirmed an edit," so screens can react exactly once when an edit is committed.

Today CoreDsed tracks armed, edited and committed, and exposes ischg for change detection. When setar(false) runs, it either calls valdt if something was edited or restores value from committed. The same choice is made at the end of updte. Nothing records that an armed edit has just ended with real input. A caller polling afterwards can't tell a confirmed entry from a cancel or an untouched field. I'll add a confirmed flag. It starts false in the constructor and is cleared when the field is armed. In setar(false) it takes the value of edited, but only if the field was armed, so that disarming an idle field doesn't produce a stale signal. It also takes the value of edited on the path at the end of updte that commits or reverts.

A consume-once query, iscnf, returns the flag and clears it. That way a caller reacts to one confirmation exactly once and doesn't have to keep its own edge detection. dropEdit leaves the flag untouched. I still need to check whether a caller can hit dropEdit while a confirmation is pending, and the header needs the new member and method. Tests should cover these cases: arm, type, then disarm makes iscnf return true once and false on the next call; arm then disarm with no typing returns false; disarming when never armed returns false; and re-arming clears a pending confirmation.